When the user opens a visit from the patient's event list, whether a basic visit ("verVisita") or a detailed one ("verVisitaDetallada"), the application only says that the window is not available yet in this version. Users need to create and review anthropometric visits: take measurements and see percentiles, indicators and traffic-light states. The visit should open in the patient's context area, in place of the patient file. Closing it should go back to that same patient's file, with the patient still selected.

Today the main window builds a context area that holds the survey-location strip and the patient form, and all other event windows stay unimplemented. In frmPaciente, abreEntrada answers every entry with the "todavía no está disponible" notice. The visits form now exists, so the main window has to host it and route to it. I am keeping the patient form free of any knowledge of frmVisitas: it hides itself and emits abrirVisita(idVisita, detallada), with -1 meaning a new visit. The main window owns the wiring, which matches how cerrado and pacienteGrabado are already handled.

I create the frmVisitas once, next to paciente_, in the same context layout with stretch 1, and start it hidden. This is the simpler choice because both forms share the context area, and it avoids building a new window for every visit. On abrirVisita I call visitas_->Abrir with the patient id taken from core::ContextoActual and not passed through the signal, because the context already holds the current patient. When the visit emits cerrado, I reopen paciente_ with that same id. One edge case is AbrePaciente being called while a visit is still showing, for example after switching patients from the list. So AbrePaciente hides visitas_ before it opens the patient. Otherwise both forms would be visible in the stack. Whether frmVisitas shows itself inside Abrir still needs a look. The test assumes it does.

The header needs a forward declaration, the visitas_ member and a visitas() accessor so tests can reach the form. A test should drive the real window offscreen with a new basic visit for an adult woman. It should check that the form is visible and in edit mode and that the right measures are offered, then enter values, check the indicators, save and reopen.